When a registry text file lists a key's values out of order, or opens the same key section more than once, the parsed key should still hold its values in sorted order. If a value name appears again later, even with different letter case, the later line should set that value's data while the name keeps its first spelling. This should hold for keys with a few values and for keys with many.

The reader probably assumes each key's values arrive already sorted and in one block, as a clean export would give them. Hand-edited or merged files break that assumption. A key like K can be reopened after a subkey section, values can come in descending order, and a name can repeat with different case, as "V1001" after "v1001". Whatever the current insertion does, the result has to be a sorted value list with no duplicate. For a repeated name, the data comes from the last line and the name from the first. I also have to keep large keys from becoming quadratic. Placing each value by search and shift is fine for a handful, but for many out-of-order names it is better to collect them, keep an index for the case-insensitive duplicate lookups, and sort once at the end. The threshold between the two paths lives in the reader and still needs checking there.

The test should exercise both paths, so it runs with 3 names and with 40. Each value line but the last is followed by a subkey section and a reopened [K]. That covers reopened keys and subkeys living beside the values. The test then checks that Names gives the sorted subkeys followed by the sorted "=" value names. Finally it looks up v1001 and checks that its data is "second" and its stored name is still "v1001". It needs std::sort, so it includes algorithm.